In the back-office window, the 商品浏览 (Goodsbrwsheet), 商品查询 (goodsquerysheet) and 库存异动 (yidongsheet) pages are listed in navigation but have nothing behind them. The add-goods, service-edit and barcode-print dialogs (TaddGoodsForm, TSvrEditForm, TFrmBarcodePrt) are also registered without anything to open. Staff cannot browse or query goods, see stock movements, add goods, edit services or print barcodes from the back office. These pages and dialogs should open and work like the already-implemented ones, such as member browsing or pricing, so that goods management is usable.

The registry here has two static tables. Pages() maps sheet names and captions to factory pointers, and Dialogs() maps form class names to dialog factories. Entries whose factory is nullptr are placeholders. Goodsbrwsheet, goodsquerysheet and yidongsheet are all still nullptr, and so are TaddGoodsForm, TSvrEditForm and TFrmBarcodePrt. The gap is not in the registry mechanism, since member, price, tejia and cuxiao pages already plug in through CreateXxxPage functions. The goods pages simply have no implementation yet.

I'll follow the existing pattern. Each page gets its own header under backoffice/pages: goods_page.h, goods_query_page.h and yidong_page.h, each exposing a factory. The three goods-related dialog factories probably belong with the goods page, because adding goods, editing services and printing barcodes are launched from goods browsing. I'll include those headers next to the others and point the table entries at CreateGoodsPage, CreateGoodsQueryPage and CreateYidongPage. Any other approach, such as special-casing these sheets where pages are built, would break the uniform table-driven design. The new dialog entries go into Dialogs() with CreateAddGoodsDialog, CreateSvrEditDialog and CreateBarcodePrtDialog. The new headers and their implementations, plus build-file registration, have to exist as well.

There is one edge case. The same three dialog names also sit in the existing packed placeholder row with nullptr factories. I need to check how Dialogs() is searched, whether by first match or by building a map where a later entry wins. Otherwise a leftover nullptr entry could mask the real factory, and that row should be reconciled. Tests should check several things. Every page name resolves to a non-null factory for the three sheets, and each factory produces a widget. Looking up TaddGoodsForm, TSvrEditForm and TFrmBarcodePrt yields the real dialog rather than nothing. The captions and the order of the page table stay unchanged.